The smoke test registers every form globally through shell::registerAllForms() and never undoes that registration. The registrations then carry over into later tests in the same process. The registration should last only as long as the test that needs it, and the shared fixture should clear any leftovers, so that tests stay independent of the order they run in.

Right now the demo-folder smoke test calls shell::registerAllForms() just before ZQ_DISP_MOD::Main runs. Nothing removes that registration afterwards, so it probably persists for the rest of the test binary. A later test that expects certain forms to be unregistered, or that registers its own, could then pass or fail depending on run order. Adding a matching unregister call at the end of the test is not enough, because an ASSERT_EQ failure returns early and skips that call.

I'll add a small RAII helper, shelltest::AllRegistered, in tests/shell. Its constructor registers every form and its destructor clears them, so cleanup happens even when the test stops on a failed assertion. It also gets a static clear(), which the shared fixture's teardown calls next to its resets of objCount and db, in case a test registers forms without the guard. I still need to check whether shell/registerall.h is needed here once the direct call is gone. A test should confirm that no registration survives after a guarded test ends.